The live host's command-line test does more than it needs to, and it checks the wrong thing. It carries an extra empty-name `--learn` case and a second scenario with a damaged update file in the settings folder. That second scenario makes the settings folder itself before it checks that no settings file is written. I want the test trimmed to the missing-resource-file start failure. It should pin down that a failed start leaves no trace, not even the settings folder.

Today `TEST(LiveHost, CommandLine)` runs a table of bad invocations, each expected to exit with status 2 and a message. One of them passes an empty string to `--headless --learn` and expects the same "--learn cannot learn" text as the "tempo" case. After the table, it copies the binary into a bin folder with no resource file beside it and checks status 1, the "Failed !" prefix, and the missing .xrs path in stderr. It then creates the config folder and writes junk into `ValvoramaUpdate.xrs`. It runs the real binary again and checks that `ValvoramaLive settings.dat` was not written. Because the test creates the folder, that second run can only show that the settings file is absent, never that the program stays off the disk entirely.

I am dropping the empty-name `--learn` row and the damaged-update-file run. The remaining `--headless --learn tempo` row already exercises the "--learn cannot learn" message. With a single run, the outcome can be `const`. In place of the settings-file check, I assert that the whole `config` folder does not exist after the missing-resource failure. Nothing in the test creates it any more, so this is a stronger and more direct statement that a failed start writes nothing. The comment above the block should shrink to match.

The same tidying probably applies to the neighbouring test files. There, a one-use resource-writing helper can be inlined and the manual clock reduced to a plain counter. Those edits have no bearing on this test's assertions.